When a print dialog starts from a queue's saved defaults, only PPD printer options carry over. Layout settings that lpoptions keeps for the queue, such as pages per sheet and orientation, are dropped. Users expect those saved layout choices to show up as the starting settings too.

Today startFromQueueDefaults passes the queue defaults through printerOptionsIn, which keeps only names the PPD knows. For each of those it calls markIfNoNewConflict and, if that succeeds, writes the value into settings without notifying and records it in applied. Options like pages per sheet or orientation are not PPD options, so printerOptionsIn probably filters them out and they never reach the settings. I'll add a second pass over the raw queueDefaults that keeps only names the page layout code treats as kept layout options. It sets them the same way and appends them to applied. This pass skips the PPD conflict check, because these names aren't PPD options and marking them would be meaningless.

The predicate needs to live with the page-layout code so both places agree on which names count. If a name were both a PPD option and a layout option, it would be set twice, so the predicate should probably exclude PPD-backed names. A test should show that number-up and orientation from queue defaults land in settings and in applied, that unrelated non-PPD options are still ignored, and that a PPD option rejected by the conflict check stays unapplied.